The path-list tests repeat themselves. Two NUL-separated cases each cover part of the parsing. The large-list read test checks an index in the middle that adds nothing beyond its first and last entries. We want a shorter, easier-to-read suite that still covers every parsing behaviour. Trimming it matters because it is being cleaned up together with the other file-listing tests.

Today kSplitCases has two NulSeparated entries. One is "a\nb\0\0/c.bmp\0": a newline inside a name, an empty entry between terminators, an absolute path and a trailing NUL. The other is "\0\0last": leading empty entries and a final name with no terminator. I can fold both into one input, "\0\0a\nb\0\0/c.bmp\0last", expecting "base/a\nb|/c.bmp|base/last". That one row still shows several things. Leading and interior empty entries are dropped. A newline is part of a name rather than a separator. A relative name is resolved against base while an absolute one is kept. The last name counts without a closing NUL. What it no longer has is a list that ends in a NUL. I think the interior "\0\0" exercises the same skip of an empty entry after a terminator, but I want the parser's handling of the end to confirm that before I rely on it. The Lines rows stay as they are, including the message about a NUL inside a line.

In ReadPathListTest, the 100001-entry list is checked for its size, for entry 0 resolving under lists/, and for entry 100000 being "/abs/last.bmp". Those checks already show resolution and the absolute override across the whole list. The check at index 77777 proves nothing more, so it goes. The <vector> include is probably unused after this. A build will tell me, and I'll keep it if anything still needs it.